Each of the test-support format writers (PS2, DDS, WFT, SCN, GEO) keeps its own copy of the same little-endian byte-poking helpers and the same "create parent directories, write the file in binary" save routine. These copies have already drifted apart. They should share one implementation, so the fixture writers behave consistently, can be fixed in one place, and make new writers cheap to add.

In the PS2 writer, PutWord converts a word index to a byte offset and stores four little-endian bytes, returning early if the write would run past the end of the image. It never grows the buffer. PutFloats loops over PutFloat word by word. SavePs2 creates the parent directories, opens an ofstream with binary|trunc, writes the image and returns the stream state. The GEO and WFT writers carry near-identical PutU32/PutU16/GetU32/SaveBytes, but those grow the image on write. The DDS writer has its own unchecked PutWord and save block. I am replacing all of these with the shared bytewriter helpers.

The main edge case is PutWord's bounds behaviour. I believe the shared PutU32 resizes the buffer, as the GEO and WFT versions did, so I keep the explicit `word*4 + 4 <= size` guard in the caller. PS2 images are sized up front, and an out-of-range word must still be dropped rather than extend the file. PutFloats goes through PutF32s at byte offset word*4. That probably means it no longer passes through PutWord's guard, so I need to check whether any caller writes float runs past the end and would now grow the image. SavePs2 becomes a single SaveBytes call. Tests should confirm that PS2 output stays byte-identical for existing templates, that an out-of-range PutWord leaves the size unchanged, and that saving into a nested missing directory still succeeds.